Reading the Bluetooth or Wi-Fi settings can quietly fill the page with wrong values. A printer may pause inside a reply for longer than the silence that ends it, or send an answer longer than a line can hold. Either way, the rest of that answer is taken as the answer to the next question, and every value after it shifts by one. The user sees plausible but wrong settings and may write them back. A read should either deliver answers that truly belong to their questions, or fail plainly and say that the printer fell out of step.

Today `ReplyChannel::Ask` drains whatever is waiting before each request. If stale bytes turn up after an earlier request, it calls `Resync` and carries on. It then reads the reply into `buffer_` up to `kLineBufferSize - 1` bytes. Nothing records that stale bytes are a sign of a cut reply: they are settled away, and the answers already handed to the page are kept. An answer that fills the buffer is also a problem, because its remainder stays on the link and becomes the next request's answer. A reply carries no end marker, so the channel cannot notice any of this by itself.

I want the channel to keep a sticky `outOfStep_` flag and expose it as `InStep()`. Stale bytes seen after at least one request set the flag, and `Resync` still runs. For an over-long answer, I keep reading and dropping the rest in buffers the size of a line, with the first-byte wait shortened to the silence time. I stop once a read comes back short of a full buffer, and after `kOverlongReads` reads at most, so a printer that never stops cannot hang the action. The kept part is truncated. Per the comment it should never be written back, but that still needs checking on the write side. Then a new `Fence` closes the read. It asks for getvar "model" again and compares the answer byte for byte with `modelReply_`; if this action has no reference yet, it asks once to get one, and no answer there marks the read out of step. Finally it waits slightly longer than the silence for stray bytes. Only a question with a known answer proves the earlier answers stayed with their requests. Other checks, such as simple length heuristics, cannot prove that.

The pages need to change with this. Right now the Bluetooth and Wi-Fi reads apply each answer to the controls as it arrives. They should collect every answer first, check that the read stayed in step, and only then apply the values. If it did not, they should show an out-of-step failure and change nothing. A shared step-read helper should do this for both pages. The write guards should also require that the last read came from this same printer, by attachment and port, rather than any earlier read.

Tests should cover these cases. A printer that pauses mid-reply must give an out-of-step result, and the page must not change. An over-long answer must not shift the next answer. A fence answer that differs from the model reply must count as a mismatch, and so must bytes arriving right after the fence. A printer that streams forever must be cut off after the bounded number of reads. Being able to set the first-byte timing when opening the link probably helps keep these tests fast.